When the officer file is saved successfully, the caller gets back only the bytes that were written. It never learns what the file held just before it was replaced. The editor needs that earlier content too, probably so it can undo the save or show what the write replaced. This matters most when the disk content differed from what the editor first loaded, because that content has now been overwritten. A successful save should report both the new and the previous content. Failed and refused saves should report neither.

WriteOfficerFileIfUnchanged reads the file into current, which holds the bytes, mode, owner and group. It checks the expected bytes, the read-only bit and the text the game can't take, then writes a backup and calls ReplaceFile. Every result is an OfficerFileSave aggregate with four members: an optional message, a changed-meanwhile flag, a read-only flag and the patched bytes. Only the success path fills the last one. The disk content that was actually replaced is in current.bytes at that point, but it is discarded. When options.expected is absent, it can also differ from anything the caller holds.

I'll add a fifth member to OfficerFileSave for the previous bytes. On success it gets std::move(current.bytes), which is safe because nothing reads current afterward. Every other return fills it with an empty value: the Failed helper, the changed-meanwhile and read-only refusals, and both changedMeanwhile exits around ReplaceFile. Because these are brace-initialised aggregates, the member order matters, so I'll append the new member after the patched bytes. I could have the caller re-read the file, but the file has already been overwritten by then. I could also reuse the backup file, but that adds I/O and needs that file to still be there.

The struct declaration has to gain the member, and any callers or tests that build OfficerFileSave by brace initialisation need another look. A test should save over a file whose content is known and check two things. The returned previous bytes must equal the original content, and the written bytes must equal the patched data. The previous bytes must also stay empty on conflict, read-only and failure results.